The duplicate finder window can only show the handful of values the search compares, such as bit rate, length and date. Users want it to show full per-file details in its 16 columns, so they can judge which copy of a duplicate to keep. The normal search should not slow down for this.

Today recordOf(tags::TMP3&) fills a DuplicateRecord with just what the comparison needs, like bitRate, length and dateTime. CollectOptions controls where files come from: caching, the cache database and the tag options. Neither carries anything the finder window could use as column text. The window needs a row of 16 strings per file plus the file kind (MP3, OGG, WMA or WAV). So DuplicateRecord gains a columns list and a kind field, and the finder needs its headers from a single source, finderColumnNames().

I add a defaulted columns flag to recordOf and a withColumns option to CollectOptions rather than always building the texts. Formatting 16 strings per file is wasted work for callers that only compare, and the defaults keep existing calls unchanged. Records gathered without the flag should have an empty columns list. The collection code, and probably the cache path, must pass withColumns through to recordOf. A test should check that columns is empty by default and holds exactly as many entries as finderColumnNames() returns when requested.